The test sources are formatted by hand and inconsistently. Some trailing comments are padded with several spaces and others with one. Long data-table rows and raw JSON string literals run past the usual line length, or are wrapped differently from file to file. Pointer and reference spacing and brace placement also vary between files. I want the whole codebase, including the wire packet tests, in one uniform, tool-enforced layout. Later changes should then show only real edits in review, not whitespace noise. Behaviour must not change at all: every test should compile and pass exactly as before.

The wire tests build their data tables by chaining `<<` onto `QTest::newRow`. The expected JSON is written as adjacent raw string literals inside `QByteArray(...)`, and the continuation lines are aligned under the first literal. The column list `typed` sits on two long lines. Trailing comments such as "as the other side receives it" and "invalid: the text is refused" are separated by three spaces. In `refusedPackets_data` several rows put the name on one line and its packet and expected `Packet::Problem` on the next. None of this is wrong, but it is one author's habit. Other files make different choices: `Type *name` against `Type* name`, class braces on their own line, constructor initializers packed onto one line.

The root cause is that nothing enforces a layout, so each file drifts. Fixing this file by hand would only shift the problem. The better approach is to run the project's formatter over every source at once, so the tests, the service tests and the demo data loader all settle on the same rules in one go. That is why this file changes alongside others with no change in meaning.

The delicate spots are the raw string literals. A formatter never breaks inside a raw string, so the expected JSON text must come through byte for byte. Where a literal is too long, the formatter can only move it onto its own line after `QByteArray(`, with a deeper indent. The "texts that look like numbers stay texts" literal, with its escaped quotes and accented text, probably stays over the limit even then, and that is acceptable. Adjacent literals still concatenate exactly as before, so the expected packets are unchanged. I need to check that no formatting option rewrites string contents or reorders anything.

The `<<` chains may be reflowed. In `refusedPackets_data` the packet moves up beside the row name and the expected problem drops to a continuation line. Stream insertion order is what matters to QTest, and reflowing keeps that order, so the columns still line up with the `addColumn` declarations. The `typed` initializer splits into one column per line, which also reads better. Trailing comments collapse to a single space but stay on the same statement, so the comments on `addColumn` and on the `ShortDateText` check still annotate the right thing.

The same formatting goes through the other test files and the demo data code. Pointer and reference stars attach to the type. The brace of `tst_IntegrationService` joins the class line. The long `startsWith` condition breaks after each `&&`. The `DemoData` constructor gets one initializer per line. All of it is whitespace only and needs no code edits. The formatter configuration itself probably has to be committed so the result is reproducible, and CI or editors should pick it up. That still needs a look.

To verify, the whole suite should build and each test should give the same outcome as before. The wire round-trip and refused-packet cases are the most sensitive, because they compare exact bytes. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable and future diffs stay clean.